When a batch of photos is saved, each photo starts strictly in basket order. A large photo near the end of a run therefore starts last and finishes on its own while the other cores sit idle. Large photos should start earlier, but commits must stay in basket order and no photo should be held back for long.

Today `submitWhileRoom` walks a single cursor, `submitted`, from start to end. It estimates the cost of that one row. It stops when the row is past `needed` and `pipeline.accepts(cost)` refuses it. Because only the next row is ever considered, a costly photo near the end cannot start until everything before it has started. I want a small scheduler in the pipeline header. It looks at the first `window` unstarted rows and picks the costliest one that `fits`. The row the caller must have next always starts, whatever it costs. I size the window by `fncPhotosInFlight`, so a row is passed over by at most window − 1 later rows and the in-order commit wait stays short. A bitset of started rows plus an `m_first` pointer is enough to track this.

The save loop changes to cache each row's estimate the first time it is looked at. It asks the order for the next row and marks it started. `keepEdited` now keys off the row itself, not the loop count. Edge cases: when nothing fits and the needed row is already started, `next` returns -1. A `needed` row that lies outside the rows still pending is ignored. The test should pin down the exact start sequence for mixed costs with window 3. It should also check that with nothing fitting only the needed row starts, and that a cheaper row that fits goes ahead of a costly one that does not.